The administrator's windows still need to reach shell behaviour that only the main MDI window can perform: enabling the replica menu, setting the help file, changing the auto-refresh interval, resizing the MDI area and refreshing every open grid. These administrator windows are also not yet registered at startup. The admin tools should drive the running shell directly and stop once the main window goes away.

Today mdiMenu::installHooks wires several hook sets into shared registries: maintenance hooks, the status target, the context pickers, the register wizard and others. uninstallHooks clears each of them again. The admin module sits outside the shell, so it cannot call MenuReplicaEnable, HelpFileSet, AutoRefreshSet, MdiSizeSet or GridRefreshAll on its own. I follow the same pattern. I fill an AdminShellHooks struct with lambdas and hand it over through setAdminShellHooks. Lambdas that need the window, such as the replica menu and MdiSizeSet, capture this. The rest are plain captureless forwards. That means including admin/admin_hooks.h and program/help_file.h. In the same file I have to be careful about symmetry. uninstallHooks must reset the admin hooks to an empty struct, otherwise they keep a dangling this after the window is destroyed.

Other parts change alongside this. The startup code has to call registerAdminWindows before it constructs mdiMenu. closeOtherWindows gains a keep window plus a title and style, so an admin window can close the others while it stays open. Callers on the admin side probably need to check that each std::function is set before invoking it. A test should pin down that the hooks are populated while the main window lives and are empty after uninstallHooks. It should also check that autoRefreshSet and mdiSizeSet pass their argument through unchanged.